The raster-operation constants that ImageBitBlt accepts clash with the drawing library, which declares SRCCOPY, SRCINVERT, SRCAND and SRCPAINT globally with the same names. Any file that includes both breaks. The two should coexist, and callers should still be able to pass the library's codes.

Right now the image header defines SRCCOPY, SRCINVERT, SRCAND and SRCPAINT as global constexpr uint32_t values. ImageBitBlt switches on them to choose Op::kCopy, kXor, kAnd or kOr, and returns early on any other code. The drawing library declares the same four names at global scope, so a translation unit that sees both headers gets a redefinition. Renaming the values would break the point of matching the platform's codes. So I keep the values exactly as they are and move the four names into their own namespace. That way a caller can still pass the library's SRCCOPY and get the same number. ImageBitBlt then has to spell the names qualified in its switch cases.

Other code that uses the bare names also needs updating. The test file can pull in the namespace with a using-directive in its anonymous namespace. Any other callers still need a look. One test should run the drawing library's own BitBlt with SRCCOPY next to the image code. It should cover a plain copy and an overlapping downward copy within one bitmap, checking that untouched rows stay as they were.